The pointer badge shows the current input language, but nothing on it shows whether Caps Lock is on. Users who look at the pointer to learn how their typing will come out still end up typing in capitals by mistake. When Caps Lock is on, the badge should say so at a glance. In text styles, the text should appear in capitals with a mark beneath it. In the dot style, which has no text, a visible mark should appear inside the disc. Users should be able to turn this off from the menu.

Right now paintMarker draws the disc and its border, then fits the optional text to a disc of 2 * radius and centres it on the disc. It has no idea that Caps Lock exists. The marker description will carry a CapsLockMark (none, bar or ring), and the style logic upstream already capitalises the text. That leaves this file to draw the mark, and the drawing has to vary with what the marker contains.

For text markers, I will put a short filled bar under the text in the text colour. Putting the bar under text that is still full size and centred would make them overlap. So when the bar is present, I fit the text to a smaller disc (capsTextDiscShare, 0.9 of the diameter) and raise its centre by capsTextLift of the diameter. I pass this smaller size into cachedBadgeFontSize rather than the full diameter. This way the font-size cache keys on the size actually used, so it does not keep a size that is too big. For a dot marker, which has no text, the ring is stroked in white inside the disc at a quarter of the diameter. It must not depend on marker.text. I give line widths and bar thickness lower limits of 1.5 and 1.2 so they do not disappear on small discs.

The stamp cache key needs the mark added to it, or locked and unlocked stamps would get mixed up. Cape keys will also need a separate Caps Lock style code. Tests should check three things. First, the locked pointer differs from the plain one and goes back to it exactly. Second, the badge fill colour is still visible. Third, turning the menu item off stops the mark from appearing.